When Qt's own file dialog is used to add music (the Add files or Add folder picker), it can open wherever the process's working directory happens to be, which is meaningless to the user. It should open in the folder last chosen during this run. For files that is their folder, for a folder that folder itself, and the same place applies to both pickers. Failing that, or if that folder has since disappeared, it should open in the user's music folder as their XDG user dirs name it, and otherwise in home.

Today the fallback dialog probably gets no starting directory at all, so QFileDialog opens in the current working directory. When the player is started from a launcher or a terminal, that is an arbitrary place. The user has to navigate away from it every time, even right after adding music from a folder. There is no memory between requests and no sense of where a person keeps their music.

The wanted order is fixed. First comes the last folder chosen in this run, which I keep only in memory because the description says "in the run". Next is the music folder. Last is home. For the music folder I read XDG_MUSIC_DIR from the user's user-dirs.dirs, expanding $HOME, and not just look for a "Music" directory. Someone whose folder is called "Musik" should land there. A plain "Music" under home should still be found when no user-dirs entry exists. I want to check that whatever resolves the music folder honours the HOME the test sets up, rather than a value cached at startup. The remembered folder is the directory of the chosen files, or the chosen folder itself. It is shared by the files picker and the folder picker, and probably also by the portal path, since the portal test expects Qt's dialog to open in the folder last chosen in the portal's picker. A remembered folder that no longer exists is skipped, and the choice falls back down the chain. The dialog should never open in the cwd or in a missing path.

Edge cases are a cancelled dialog, which must not change the memory, and a folder removed between two requests. Whether removal should also clear the memory or just be checked at open time is an implementation choice. Checking existence when the dialog opens is simplest and covers both cases.

The test drives one scenario through a TestHome. With nothing in place it expects home. After creating Music it expects Music. After writing a user-dirs.dirs pointing at Musik it expects Musik, and a.flac is picked there from the chosen temp dir. It then opens the folder picker, expecting the chosen dir, and picks album. The files picker is expected to open in album. After album is removed, it is expected back at Musik. To pick a file realistically I type the name into the dialog's fileNameEdit line edit, because selectFile leaves a focused name box alone. I then call accept through the meta-object. Each pick should yield a single scan job, which means three scan lines. Each round waits for the picker to close before the next request.

The test needs QLineEdit included and should use the existing open_file_dialog helper. Since HOME and the config file are changed mid-test, the implementation must not cache the music folder across requests.